The command-line tool's SFTP behaviour has no end-to-end check against a real SSH server, so regressions can slip through.

These cases should hold against a live server:
- An unknown host key stops before login with status 4 and one line that names the key type and fingerprint to pass with --trust.
- A trusted host logs in with a key from HOME's .ssh, with no password, and lists and downloads files byte for byte.
- No key and no password gives status 3 and says how to give one.
- A host known from known_hosts whose key later changes gives status 4, reports the change and names the new fingerprint.

The tool tests in this file start FTP and FTPS servers and check exit codes and output. For example, an untrusted certificate exits with 4, and an ftps URL means implicit TLS. Nothing runs the tool against an SSH server. Host-key trust, key login and the missing-password message over SFTP are covered only by whatever unit tests exist, not by a real handshake. I want a test that drives the built tool against a real sshd, through the SshdProcess helper. It skips with the helper's reason when sshd is unavailable, so machines without it still pass.

I make it a plain TEST rather than part of the Tool fixture. It needs one sshd and its own temporary directories, not the FTP servers the fixture probably brings up. Starting sshd once and running a table of rows keeps it fast. Each row gives the arguments, the HOME to use, the expected status, and the text expected on standard error for a failure or on standard output for success.

The environment needs care. SSH_AUTH_SOCK is emptied so an agent on the developer's machine cannot log in behind the test's back. PELICANO_PASSWORD is emptied so no password is found there. XDG_CONFIG_HOME points into the temp dir so the tool's own host-key store is isolated. HOME is the parent of the sshd's key folder, so the tool finds the client key and known_hosts in HOME/.ssh. An empty directory stands in for "no keys at all." The downloaded file holds CR LF, two NULs and a bare LF, so any text-mode mangling shows up. Every failure must be exactly one line on standard error, because the task asks for a single line that says what to do.

The second half covers known_hosts. I write the server's line into the user's known_hosts, and an ls with no --trust must succeed. Then sshd restarts with a new host key, and the same command must give status 4, "host key CHANGED", and "--trust" followed by the new fingerprint. That last check is what lets a user recover by copying it. The table rows that used --trust share XDG_CONFIG_HOME, so the outcome might depend on whether --trust is remembered. Either way the changed key should still be refused, but I'll confirm the order does not mask anything.

Alongside this, the GUI's failureText has a second, unreachable return in the host-key-store failure case, left after the first one. It should go. The GUI connect test should gain an sftp:// row expecting the message to name hostKeyStorePath, so both front ends are pinned on SFTP trust failures.